Controllers can already modulate volume, pan, tune, cutoff, vibrato depth, stage times and width. They cannot set how far the modulation LFO moves a voice's volume or cutoff. Players want a mod wheel or similar to fade in LFO tremolo or filter wobble. That should work even on a zone whose LFO has no depth of its own. The sum should be bounded like the other targets, and the controller test should cover both new targets.

Today KZone::controllerStateFor sums each controller slot into a KVoiceControllerState field by target and clamps each sum. The modulation LFO's volume and cutoff depths come only from the zone record. Shaper::start fixes modLfoVolumeDb and modLfoCutoff. It turns the LFO off unless one of the record depths is nonzero, so a zone with no depth of its own never runs its LFO. I am giving the state two new fields, modLfoVolumeDb and modLfoCutoffCents, with matching targets. controllerStateFor clamps them to ±96 dB and ±9600 cents, the same bounds Shaper already applies to the record depths. Shaper::control then adds the controller depth to the zone depth before clamping again.

One option is to fold the controller amount into the depth once, at note start. I am not doing that, because controllers move while a note sounds. The depth has to be read on each control interval, as cutoff and volume already are. For the on/off decision, Shaper::start also turns the LFO on when any controller slot targets one of these depths. Otherwise a depth added later would have no LFO running under it.

In this test, the EachTarget table gets rows for both targets. The volume row uses a full-scale controller. The cutoff row uses value 64, expecting 1200 × c64, so the linear scaling is checked away from the endpoints. Both fields also join the list of fields that must stay neutral when some other target is tested. This catches a case that writes to the wrong field. A shaping test separately checks that a controller-given volume depth matches the zone-given depth.